Damaged Word files can carry drawing shapes whose bounds sit at the very edge of the 32-bit coordinate range. Two places then wrap round to the opposite side of the range: the placeholder outline drawn for a shape's bounds, and the text box that a shape's text story is laid out in. The text box case also goes wrong when a side has the most negative possible length. Far corners and story origins should stop at the edge of the range, and a box with an impossible side should produce nothing. Normal files must behave exactly as they do now.

`Word_drawPlaceholderBox` takes x, y, width and height as `int32_t`. It computes the far corner inline as `x + width` and `y + height`. It uses these sums in two places: the pen-start prop (id 74, the lower-left corner) and three of the five path points. When a damaged file puts x near `INT32_MAX` with a positive width, or near `INT32_MIN` with a negative one, the sum overflows a signed 32-bit integer. That is undefined behaviour, and in practice the outline jumps to the far side of the page.

`Word_shapeTextBox` has the same problem in more steps. It holds x, y, w and h as `int32_t`. To normalise a negative side it does `x += w; w = -w`, and negating `INT32_MIN` overflows. It then moves the box in by its insets with `x += li`, which can pass the edge. The comparison before that step was already widened with `int64_t(li) + ri`, but the assignments were not. The 90-degree turn computes `x + w / 2` and then `cx - w / 2`, and either can wrap. The result ends up in the story-origin prop, again id 74.

I'll do the arithmetic in 64 bits and clamp only where a value goes back into a 32-bit prop or path point. In `Word_drawPlaceholderBox`, a small helper adds `from` and `length` as `int64_t` and clamps to `INT32_MIN`..`INT32_MAX`. I compute `right` and `bottom` once and use them for the pen start and the three path corners that need them. In `Word_shapeTextBox`, x, y, w, h and the four insets become `int64_t`, and the inset lambda returns `int64_t`. The size check compares against `int64_t(Word_maxTextBoxSide)`. The rotation swaps with `std::swap`. The origin prop clamps x and y at the moment it is set.

I considered checking each addition with overflow builtins and rejecting the shape. But a shape at the edge is still a shape, and clamping keeps it drawn where the file puts it. Since every input fits in 32 bits, 64-bit sums cannot overflow, so one clamp at the output is simpler than guarding each step.

There is one edge case. A side of exactly `INT32_MIN` becomes 2^31 once negated in 64 bits. That is probably well above `Word_maxTextBoxSide`, so the existing size check should return `Res_ok` without creating any nodes, and the test will confirm it. For ordinary rectangles all values stay in range, so the clamp never triggers and output is unchanged.

For tests, I'll turn the placeholder test into a table of cases, each checking the pen start and the five outline points against an expected right and bottom. The cases are: the existing ordinary box; one starting `0x10000` below `INT32_MAX` with `0x30000` sides, which should clamp to `INT32_MAX` on both axes; and one at `INT32_MIN + 0x10000` with width `-0x30000` and height `INT32_MAX`, which should give `INT32_MIN` on the right and `INT32_MAX` at the bottom. For text boxes I'll add a new test on a bare reader, with a floating drawing and a shape of type 202 that carries a text id. It expects the origin node followed by the `WordClass_textBox` group. The cases are: an ordinary rect moved in by the default insets (`0x1999` across, `0xCCC` down); a rect near `INT32_MAX`, `INT32_MIN` with a negative height, whose origin should clamp to `INT32_MAX`, `INT32_MIN`; and a width of `INT32_MIN`, which should produce no children at all.